A touch-and-go whose climb-out begins with a turn goes wrong: the turn at the lift-off is laid out as a taxi curve, so the aircraft rolls round it on the runway at about 147 kt instead of lifting off and turning in the air. The lift-off must happen before the turn, and that shape needs to be pinned down so it stays fixed.

The kFound table collects shapes that were once found wrong, each with a one-line description and a scenario string that TheShapesFoundWrongHold replays under the motion watch. The failing case is a touch-and-go whose climb begins turning at lift-off. The turn there probably gets treated as part of the ground segment, so it is built as a taxi curve and the A320 takes it on the runway at 147 kt. The fix belongs in how that leg is split between ground roll and flight, which is probably in other code that still needs a look. Capping speed on the curve would only hide the mistake, because the turn should not be on the ground at all.

To hold it, I add an entry that reproduces the case: touchAndGo A320 at lat=63.237 lon=30.635, course 232, field 1600, alt 1050, speed 145, roll 3.6, 10 rolls every 7.3, fly=28,-1.3,850,6,0. It sits next to the other found shapes. The test should fail while any ground-rolling segment reaches flying speed, and pass once the aircraft lifts off before it turns.